The shell responsiveness benchmark currently reports only how soon the window is first painted and the longest GUI event-loop stall during the port scan, then quits. That leaves two complaints unmeasured: the window freezing while a level sensor with a tank profile table loads, and the app using a noticeable share of a CPU core while it sits polling a level sensor or a position sensor. I want the benchmark to also report the longest stall during that load and during polling, plus CPU use while polling, over a polling window the user can set in seconds.

Right now the benchmark starts the simulator, builds the MainWindow, runs a 1 ms ticker that records the longest gap between ticks, and hands control to app.exec(). When DeviceManager emits ScanFinished, the handler stores the scan time and schedules a 200 ms single shot that saves an optional screenshot and quits the application. After that it prints the port count, simulator start time, first paint, scan time and the scan stall, then terminates the simulator. Everything after the scan is invisible to it, which is exactly where the load and polling problems live.

Chaining more phases through nested single-shot callbacks inside one app.exec() would quickly become unreadable, since each phase has to wait, reset a counter, wait again and print. I would rather drop app.exec() and drive the program with a small helper that runs a local QEventLoop for a given number of milliseconds. The scan phase then becomes a loop that pumps in 50 ms slices until a flag set by the ScanFinished handler turns true, followed by the same 200 ms settle as before. I copy longestStall into its own variable at that point, because later phases reset it to zero.

For the level sensor I look up the first device whose deviceType() is "Murkwell", show it, and pump in 20 ms slices until the form's "stackedWidget" switches to index 1, with a 60 second cap so a broken load cannot hang the run. That reports both the load time and the worst stall during it. Then I let it poll for half the polling window while recording stalls, and measure CPU over the full window. The position sensor, of type "Slimfin" or "SlimfinDual", gets a one second settle after being shown and then the same stall and CPU measurement. If either type is absent, that block is skipped. The polling window comes from a --poll-seconds argument and defaults to 10 seconds. The old --runs option goes out of the usage line.

The CPU figure comes from getrusage for the process, user plus system time, divided by wall time elapsed over the same interval. The 1 ms ticker itself wakes the process a thousand times a second and would inflate the number, so the CPU measurement stops it, runs the loop, and restarts it afterwards. That is why stalls are sampled in a separate half-window first, not during the CPU interval. getrusage ties this to POSIX, which I think is acceptable for a benchmark but worth noting in the build setup.

Several things still need a look: MainWindow probably needs public showDevice(int) and levelForm() accessors, DeviceManager a devices() list, and AbstractDevice a deviceType() that returns those exact names. The header now promises 19200-baud pacing, so the simulator launch arguments in startSimulator probably need to request that. findChild for "stackedWidget" is not checked for null, so the object name in the level form has to match. Otherwise the wait loop crashes instead of timing out.

This is a benchmark, not a unit test, so what I want pinned down is that a run against the default simulator prints every line: the scan stall unchanged from before, the level load time and its stall, and both polling lines with plausible CPU percentages. It should also still exit cleanly and save the screenshot after the scan when one is requested.